A user library whose tree nests very deeply can bring the program down when the tree is cleared or torn down, since freeing it goes one level deeper per level of nesting. Emptying or dropping the tree should work however deep it is. Finding a node's position among its siblings should also give the right answer for top-level categories.

Today LibraryTree holds its roots as unique_ptrs and clear() just empties that vector. Each node probably owns its children the same way, so freeing a node frees its subtree recursively, one stack frame per level. A deep enough chain will overflow the stack. I will give LibraryTree a destructor and an out-of-line clear() that detach children onto a work list of their own and free nodes one at a time, so nothing recurses. With a user-written destructor, I also delete copying outright to keep ownership plain.

LibraryNode::row() has a gap: a category has a null parent, so the node alone cannot know its place among the tree's roots. I am moving it to LibraryTree::rowOf, which can look in roots. NodeRef::of also builds paths from rows, so it becomes UserLibraryStore::refOf, and its callers, including the new user library controller, need updating. Tests should clear and destroy a very deep chain without crashing, and check rowOf for roots and for nested children.